When the block planner's stream check runs out of memory for the codec's tables, the plan comes back with only a fixed English sentence. That sentence does not say which block was being checked or what status the codec gave. Callers cannot tell this failure apart from others or report it consistently, because the block compressor also describes its failures with free-form text. The planner should report a codec failure as structured data, naming the block and the codec's status, so that callers can word the message themselves and tests can check the exact failure.

Today `stream_fits` loads a block's joined cookie text into the codec and compresses it. It maps `ok` to fits or too_long depending on `output_total` against the limit, maps `out_of_memory` to its own enum value, and treats every other status as too_long. `repair` passes out_of_memory straight up. `plan_block_order` then returns an empty order with the string "not enough memory for the codec's tables". At that point both the block index and the actual `RunStatus` are gone. `plan_blocks` moves that string into `BlockPlan`.

The header is getting a small `PlanError` that holds the block and the codec status, with a bool conversion that is true when the status is not ok. Both `BlockOrder::error` and `BlockPlan::error` become that type. In this file the obvious move would be to keep the string and format the block number into it. That still leaves callers parsing prose, and it does not match how the compressor side is moving to a kind/number/status error. So I fill in a `PlanError` at the point where the failure is seen, inside `stream_fits`, which knows both `block` and `status`. I bind the status in a declaration in the switch's condition so I can store it. I pass a `PlanError&` down through `repair` into `stream_fits`, and `plan_block_order` hands its `plan.error` in and returns it when the repair fails. I rename the enum values from out_of_memory to codec_failed because the result now carries the status instead of naming one cause. Only `out_of_memory` takes that path for now. Other non-ok statuses still fall to too_long, which pushes the planner to shrink the block, and I keep that unchanged.

Edge cases: on success the error stays default-constructed, with block 0 and status ok, so its bool is false. Because the bool tests the status and not the block, a failure on block 0 still reads as an error. The block index recorded is the layout block at the moment of the failed check. Blocks may be rebuilt between repair rounds, so this is a position in the attempted layout, not a final written block. That is worth saying wherever the message is written. Since `PlanError` is a trivially copyable struct, `plan_blocks` can copy `order.error` rather than move it.

Other places need a look. Any caller that prints `plan.error` or tests `error.empty()` must switch to the bool conversion and format the message itself, probably next to the writer's error formatting. The header now includes the codec header for `RunStatus`.

A test should force the codec to report out_of_memory during a compress_each_block plan on a known block. It should then check that the order is empty, that `error` is true, and that `error.block` and `error.codec` equal that block and `out_of_memory`. It should also check that a normal plan leaves `error` false.